The time-marker settings dialog reaches the current project through the GEditor global and a null check, and it includes DialogLook from the dialogs folder. Dialogs should get the project from one shared app-level access point, so they no longer depend on shell globals or headers.

Right now UITimeMarkerSettingWindow::liveMarker reads the project with `GEditor != nullptr ? GEditor->getProject() : nullptr`. It also includes app/shell/GlobalEditor.h and app/dialogs/DialogLook.h. The sibling dialogs (project settings, new project, MIDI and audio export) are all moving to AppHost::Get() for the editor, project and player, and to ProgramHost for application-level actions. DialogLook moves under app/ui. This dialog needs the same treatment, or it stays tied to the shell global and to a header path that is going away. The only call is liveMarker's project lookup, so I switch it to AppHost::Get().getProject() and update the includes.

The null handling should not change. I assume getProject() returns nullptr when there is no editor or project, though I still need to confirm that in AppHost. The existing `project == nullptr` guard then still returns nullptr, as do the m_is_new and null-m_marker cases. A test should check that liveMarker returns nullptr when no project is loaded and finds the marker when one is.